Reading a record that the store has already prepared costs as much as a true miss: each request runs the preparation step again from the requested index, even when that record is already decoded and ready in the loaded window. Repeated or nearby reads should reuse the ready records and do only the work that is needed. The call also reports its data pointer and count through out-parameters that are left untouched on failure, so a careless caller can read stale values. Callers should get the status, pointer and count together.

Today RecordsAfterMiss checks the handle and the index bounds and bumps lastUse. It reloads the window only when WindowHolds(index) is false, but it calls PrepareFrom(index, error) every time. It then fills the data and count out-parameters from ReadyRecord and ReadyCountFrom and calls file->Remember to record a served index. So a record inside an already-prepared range is prepared again on every request. On any failure path, data and count are never written.

I will make preparation conditional. If file->IsReady(index) holds, the store skips both loading and preparing and serves the ready range directly. Otherwise it loads the window if WindowHolds is false, then prepares. With that check, the Remember bookkeeping no longer has a purpose, so I drop it, and servedIndex goes from OrvFile, including its reset in ForgetReadyRecords. Any other reader of servedIndex still needs a look. For the result, the status, pointer and count come back together in a small struct. Every failure then returns a null pointer and a zero count instead of leaving caller variables alone. Every caller of RecordsAfterMiss has to move to the new return form. The const_cast stays, and I note that the window is never written through.

Tests should pin down several cases. A second request for an index inside the prepared range must return the same pointer and count without preparing again. An index just outside the ready range but inside the window must prepare without reloading. Bad handles and out-of-range indices, including index equal to RecordCount(), must give a null pointer and zero count. A corrupt record must report OrvCorruptRecord. lastRequest must still be updated on success.